When a tile-cache update fails but some of its tiles are queued to be read again, the finish callback reports the queueing's success, so the view never learns that the update failed. The failure should be what is reported. The retry wait after a failed transfer should also come from one shared calculation rather than a private copy.

In runUpdateJob, reported is overwritten with queueStatus whenever queuedAny is true. Nothing checks how the update itself went. A failing imagelet still hands back what it had and asks again, so tiles get queued and the queue status is usually OK. The update's failure is then hidden behind that success, and the view shows nothing wrong. Requeueing has to stay, because those tiles must still be read. So I only let the queue status win when updateStatus is VX_OK. A successful update that queues tiles reports exactly as it does now. A test should pin both cases: a failing update that requeues tiles must report the failure status, and a successful one that queues tiles must still report queueStatus.

In transferFailed the backoff is worked out inline. It doubles kFirstRetryMs by the failure count, with the doublings capped at 16 and the result capped at kLastRetryMs. I move this into transferRetryWaitMs so that other code, probably the network source's retry logic, can compute the same wait. I pass transferFailures + 1, treating the failure being handled as counted. I still need to check the helper's convention so that the first failure keeps waiting kFirstRetryMs and the caps stay the same.